The command-line parser accepts combinations it should reject. `--discover --remote ADDR NAME` silently switches to remote mode instead of reporting a conflict, even though the reverse order is refused. `--seek` and `--pause-at` are also quietly accepted with `--discover` or `--list`, where they mean nothing. Both cases should be usage errors (exit status 2), so mistakes show up instead of being ignored.

In ParseArgs, the "one at a time" check runs only when the current argument is `--discover` or `--list` and opt.mode is already non-Local. The `--remote` branch comes before that check and simply overwrites opt.mode. So `--remote ... --list` fails, but `--discover --remote 10.1.1.1 x` ends up in Remote mode with no error. The cleanest fix is to move the conflict check ahead of the `--remote` branch and add `--remote` to its condition, so all three flags share one check. I prefer that over a separate test inside the `--remote` branch. The check now runs before needValue, so a duplicate `--remote` is reported as a conflict, not as a missing value.

`--seek` and `--pause-at` fill opt.seekTo and opt.pauseAt. I reject them after the loop, when the mode is Discover or List and either value is >= 0. Doing it after the loop makes flag order irrelevant. Remote mode keeps accepting them. The tests should check that `--discover --remote 10.1.1.1 x`, `--list 10.1.1.1 --seek 2` and `--discover --pause-at 1` all exit with status 2.